The corpus round-trip test and the damaged-file test each carry their own copy of the same xlrd comparison: a private saved-workbook struct, a loop that pairs source and saved paths, a single xlrd run, and per-workbook difference listing. Keeping two copies in step is error-prone, and they already disagree in small ways. The comparison should live once, beside ReadWithXlrd, so that both tests share it.

Today each test builds paths as source and saved in alternation, calls ReadWithXlrd once, and indexes the results at 2*i and 2*i+1. A source xlrd cannot read is skipped. An unreadable saved workbook fails with ASSERT_TRUE. Differences come from RoundTripDifferences, and at most 40 lines are listed per workbook. Only the corpus test counts differences by aspect, taking the word before the first ": ", and prints how many samples were compared. The damaged-file test passes onlyWhereEngineAgrees as true and the corpus test passes false. I plan to move the record type and the loop into the header next to RoundTripDifferences, with the function returning an optional report and filling error when xlrd itself fails.

Returning a report of compared count, failure strings and per-aspect counts, rather than asserting inside the helper, keeps gtest out of the shared code. Each caller then raises ADD_FAILURE for every failure. One consequence is that an unreadable saved workbook becomes a listed failure and no longer aborts the rest of the run. The corpus struct needs a name, so the corpus test fills it from the file name. A test should check that an unreadable source is skipped and not counted, while an unreadable saved workbook is counted and reported.